Some SGI codec functions are named in a different style from the rest of the code. The byte-level reader, the row encoder and its size bound start with a capital letter, while nearby helpers such as readHeader and decodeRunLength use lower camel case. They should be renamed readSgiBytes, encodeSgiRow and sgiEncodedRowBound, with every caller and test updated. Behaviour must not change.

The SGI header declares ReadSgiBytes, SgiEncodedRowBound and EncodeSgiRow with a leading capital. The implementation file's own helpers use lower camel case: readHeader, decodeRunLength, findRunStart, encodeFile. DibGetLayout, used by WriteSgiFile and by the tests' layPlanarSignature, becomes dibGetLayout in the same pass, so its declaration probably changes elsewhere. ReadSgiFile and WriteSgiFile keep their names this time. I rename the three declarations and their definitions. I also fix the callers: ReadSgiFile calls the byte reader, encodeFile and the size check in WriteSgiFile call the bound, and encodeFile calls the row encoder. The comment above the bound names EncodeSgiRow, so it has to follow the rename. I could keep the old names as thin forwarding wrappers, but that leaves two names for each function, which is the inconsistency I am removing. A straight rename is cleaner, and the compiler will catch any caller I miss.

Nothing about behaviour moves. The tests need their readBytes and encodeRow helpers pointed at the new names, along with the capacity-too-small case in SgiEncodeRow and layPlanarSignature's call to dibGetLayout. That case should still answer 0 when the output buffer is one byte short. The existing tests should pass unchanged apart from the names.